This test file has a couple of formatting inconsistencies. There is a stray extra blank line between the opening of namespace kvntest and the anonymous namespace. The intra_hbd kernel table entry also runs past the line-length limit that the neighbouring table entries respect. Tidy both so the file matches the project's formatting style, with no change in behaviour.

The file opens namespace kvntest and then has two blank lines before the anonymous namespace. Elsewhere the code uses one. The KVN_TABLE entry for intra_hbd, which lists pred4x4, pred8x8, pred16x16, chroma8x8, chroma8x16 and chroma8x16_8u, sits on one long line. Other long entries such as quant4x4 and recon wrap their M(...) arguments onto a continuation line aligned under the opening parenthesis. So intra_hbd is the odd one out, probably because it was never run through the formatter.

I will remove the extra blank line. I will wrap intra_hbd after chroma8x16 and put chroma8x16_8u on the continuation line, indented the same way as the wrapped quant4x4 entry. The list of kernels and its order stay exactly the same, so the generated table and any tests that iterate it are unaffected. This is whitespace only. The check is that the file still compiles and that a formatter run over it leaves it unchanged.